The restore and backup jobs each carry their own copy of the code that enters or creates a target folder and records a failure under the folder's path. These copies can drift apart. Both jobs should share one implementation so that failures are reported the same way by both.

Right now RestoreJob::enterFolder calls targets_.Enter. When that fails with a non-empty reason, it strips the trailing backslash from targetDir(folder) and adds a folder failure. subFolder calls targets_.MakeSub and, on failure with a reason, records targetDir(folder) + name. BackupJob has the same logic. The one difference is that its subFolder also appends to folderList_ when MakeSub succeeds. So the enter and make steps belong in the shared copy-pass code next to CopyFailures. I'll put one helper there for entering and one for making a sub-target. The make helper returns whether the target exists, which lets backup keep its folder list.

The edge cases need to stay as they are. An empty whyNot is never recorded. The enter path must keep dropping the trailing backslash and the make path must not. The countPass_ guard stays in each job. The header has to forward-declare TargetTree and include the folder walk header. Tests should check both paths, with a reason and without one.